The "Direkte Ein-/Ausgabe" panel currently loads as an empty placeholder frame, so users cannot read or set device values directly. It should become a working panel. It needs to initialise and clear alongside the other panels, follow scaling changes, persist its field settings in the ini file, and take part in program-exit handling.

Right now DIREKTPNL is one of the entries in kLeerePanels. That means PanelsLaden creates a bare Rahmenpanel for it with the title "Direkte Ein-/Ausgabe", and the Direkt error display is registered through that frame's Fehleranzeige. The Anwendung header knows about ComPanel, KonfigPanel and KurvenPanel, but it has no direct-I/O panel at all. So other code has nothing to reach the panel through.

I'll follow the pattern KurvenPanel already uses. I add a forward-declared DirektPanel, a DirektPanel* direktpanel_ member initialised to nullptr, and a Direkt() accessor. The panel is built with the shell, konfig_ and comPanel_->Zugang(), so it has to be created after the COM panel. It gets registered with programmende_, with the scaling callback and with an ini section. It is also initialised in InitialisierePanels and cleared in DeinitialisierePanels. The placeholder's Fehleranzeige registration goes away. The new panel probably needs to register its own error display, which is worth checking. Tests should confirm that the ini section round-trips and that a non-zero DirektpanelInit result aborts initialisation.